The respelling pass is slow on documents that hold many references into only a few folders. It parses and decides every reference on its own, even when hundreds share the same folder part and only the file name differs. The same folder comparisons, left-alone bookkeeping and picture-index resolution run again each time. A folder part should be decided once and that decision reused for later references in the same folder. The rewritten text, the report counts and the picture tally must stay exactly the same. A way to switch this off is needed so the plain behaviour remains available to check against.

Today `Take` does the same work for every reference. When the folders are apart and there is no checker, it compares the value against each of `newTexts_`. Then it calls `ParseReference` and tests the path against the new and old folders with `PathBeginsWithFolder`. A reference under the new folder goes to `checker_->Check`. One under the old folder is respelled when it is in URL form and not truncated. Anything else is counted as another folder, passed through `leftAlone_.Take`, and checked again if it is local. Nothing carries over from one reference to the next, although most of that outcome depends only on the folder part.

My plan is to split each value into a folder part and a name with `FolderVerdicts::SplitName`, and look the folder part up in a verdict table. On a hit, `Apply` adds the stored counts to `report_`. It then either does nothing, counts the reference as not checked, or calls `CheckName` against a prepared `PictureIndex::Folder`, so no path string is built per name. On a miss, the existing logic moves into `TakeParsed`, which takes an optional verdict to fill in. The verdict is kept only if `TakeParsed` says it holds for every value with that folder part. I prefer this to a plain cache keyed on the whole value, because the names are what differ. It is also simpler than caching parse results, since those would still need the folder and checker decisions made again.

The hard part is proving that a verdict depends only on the folder part. Several cases make me drop it:
- **Truncated values and values that do not split:** these skip remembering entirely.
- **Prefix test against `newTexts_`:** a text that runs past the folder part but still matches it so far is undecided, so `NewTextsDecidedBy` refuses.
- **After parsing:** the verdict is dropped if `browserLength` differs from the path size. It is also dropped unless `FolderDecidedBy` shows that both the new-folder and old-folder comparisons are settled within the path's folder units. A third condition is that the checker reports, through `ResolvedBy`, that its resolution is settled there too.
- **Old-folder references:** these are never remembered, because respelling depends on the whole value.
- **Picture checks (`CheckParsed`):** if `Resolve` gives a `restStart` beyond the folder units, or the part below the root contains `&`, nothing is stored, because a character reference would be decoded before the lookup.

The counts must add up exactly. For another-folder references, I take the left-alone counters before and after `leftAlone_.Take` and store the differences along with `otherFolderReferences = 1`. There is one side effect to check: the `report_.otherFolders` list and any first-seen listing inside `leftAlone_` or `Resolve` are not replayed on a hit. That is fine only because the first reference for that folder part already recorded them. I should confirm that `LeftAloneCheck` has no other per-reference state.

Other code has to change with this:
- `PictureIndex` needs a way to resolve a name in an already-normalised folder. `MakeFolder` has to mirror `Normalise` by collapsing separator runs.
- `FolderDecidedBy` becomes a helper that may say false where the answer is in fact decided, but never true where it is not.
- `PictureChecker` needs `Resolve`, `CheckAt`, `CheckName` and `ResolvedBy`.
- The constructor gains `rememberFolders`, defaulting to on.
- `newTextsFirst_` stores the old prefix-shortcut condition so both paths share it.

Tests should run the same inputs with remembering on and off and require identical output text, `RunReport` fields and `PictureTally`. The inputs should cover:
- many names in one folder, some pictures present, some missing, some differing only in case;
- folders nested inside each other, so that new and old share a beginning;
- folder parts that end partway into a `newTexts_` entry;
- `&` entities in folder parts;
- truncated values;
- old-folder URL references that get respelled;
- local other-folder references that a checker looks up.